On a sample card, letter tiles that are not plain A–Z, such as accented letters, digits, spaces or signs, can land outside the window or pile up on the same spot, hiding each other. Every distinct letter should sit visibly inside the window and never cover another letter's tile.

Right now `Casa` puts a tile at a column taken from its 1252 code minus 'A'. A space or a digit gets a negative x, and Æ lands far past the screen. The old `Riposo` then moves every tile with a negative x to one fixed spot, so they all stack there. È also shares E's column. So tiles can be unreachable or buried. I'd rather work out the places for the whole card text at once in the model (`Posti`). There, each accent gets the free cell nearest its base letter's column, signs fill in from the strip's end, and extra rows open below when a row is full. Patching `Casa` one character at a time can't see which cells are already taken.

In the sample-card test I want to pin down the outcome on screen. For each letter among the tiles parented to the form, I take its mask moved to its position, since the outlines are shaped. Tiles of one letter share a place, so I keep one region per letter. Each region must fit inside `form.rect()`, and no two may intersect. The failure message names the two letters that collide.